The fill and blend benchmark keeps its own copy of the side-by-side timing loop. That loop runs our routine and the peer's alternately on the same data and reports their time ratio. It also keeps its own min/max spread statistics for repetitions. Other benchmarks in the suite now want the same paired ratios and spread, and each one copying the loop would let the copies drift apart. The wanted outcome is one shared definition that every benchmark uses, so the ratios mean the same thing in every file.

Right now this file defines a private `clock_type` on steady_clock and a `paired` template inside its anonymous namespace. Each iteration of `paired` calls `reset`, times `ours` with a ClobberMemory, calls `reset` again and times `peer` the same way. At the end it stores ours_time over peer_time as the "ratio" counter. The file also defines `smallest` and `largest` helpers and a `KQ_SPREAD` macro that adds "min" and "max" statistics to every benchmark registration. The polygon fill, XML and stretch benchmarks are being given paired ratio rows too. They need exactly this loop and probably the same spread reporting, so the code belongs in a shared header, bench/Paired.h.

I'll move `paired` into namespace `bench`, along with the spread helpers and the `KQ_SPREAD` macro. I'll keep the same name and argument order (state, reset, ours, peer), so the call sites in this file don't change. A `using bench::paired;` inside the anonymous namespace lets the existing calls resolve unqualified. Every BENCHMARK line here still uses `->KQ_SPREAD`, so the header must define that macro under the same name, or the registrations stop compiling. I also need to check that the includes this file kept only for these helpers still make sense. <algorithm>, <chrono> and <vector> may now be needed only by the header, so the header has to include them itself.

The behaviour to preserve is the ratio definition: our time over the peer's, both timed after a reset, with ClobberMemory inside the timed region. The spread statistics must keep the names "min" and "max". A quick check is to run the ratio benchmarks and confirm that the "ratio" counter and the min/max rows still appear with the same names. The other three files pick up the header at the same time, so all four must build against one consistent definition.